The network-drive send can already copy a program to a slot's mapped drive, but the operator still has no way to choose a folder on that drive or to set up the drive slots. What is needed is a folder list for the current slot's drive: the drive root first, then the visible subfolders, with the chosen folder becoming the send folder. An unmapped drive should show only its root and say so. A drive slots dialog should also let each slot take a letter and a label, and these should be kept only when the operator registers them. Without this, targets can only be set by hand.

The send side already works. It takes names from the end of a listed path, builds the target under a slot's mapped drive with its folders created, copies the whole file, sends the DNC list on its own, and reports a missing source as an error rather than a success. The settings structure it reads, NfsSendSettings, has slot numbers, letters, labels, a folder field and a selection. Nothing lets the operator fill those in, so I am adding two dialogs and testing them in the same fixture, since they share the headless backend and the fake drive under home().

The folder list, CUserDirListDlg, has to know which drive to list. When the selection is a drive number, it uses that number directly. When the selection is kPickedFolder, it probably falls back to slot1's drive. After a successful pick the selection should hold that drive number, 2 for C. The list starts with the root entry written as "C:\" and then shows each folder as "[DIR]" plus its name, in sorted order. Hidden entries such as ".trash" and plain files are left out. Picking a folder with OK or with a double click stores its bare name in the folder field. Picking the root, or choosing nothing, clears the folder. The dialog itself still returns kIdOk in those cases.

I could have reused the existing path-listing code, but that only reads names from the end of a path; it does not enumerate a directory. So the dialog reads the mapped directory itself. When the drive has no mapping, I would rather not return an empty list. It should show just the root, "D:\", and put up a message that mentions "D:", so the operator knows why nothing else appears. Cancel must return kIdCancel.

CSendDriveDlg gives each slot a drop-down with 26 entries, "[A]" through "[Z]", so index 25 is "[Z]" and the index equals the stored slot number. Each slot also has a label edit field. Both are filled from the current settings, so slot 2 opens on C with the label "[C] My_Drive". The controls are laid out as consecutive ids starting at kFirstDrive and kFirstLabel, which keeps the per-slot code to simple offsets. Only kRegister writes anything back. It saves each slot's number, letter and label, clears the picked folder, and points the selection back at slot1. Cancel leaves the settings exactly as they were. The defaults the test relies on are odd: slot 3's number is 3 but its default letter is "I" and its label is "[I] My_Drive". I am not changing those defaults here, and the cancel case should show that they survive.

Beyond the new header and the dialog code, both dialogs need templates with the ids the tests use. The headless backend needs to support selecting, double-clicking and typing, and needs to report item counts and text. I still need to check whether DialogDriver already has DoubleClick and Type.

The first test runs one table of cases over a fixed tree containing NC, JOBS, .trash and file.txt. It checks the listed items, the resulting folder and the selection, and checks that no message box appears. It then checks the unmapped-drive case. The second test runs twice, once with register and once with cancel. It checks the 26 entries, the "[Z]" item, the pre-selection and label for slot 2, and then either the saved slot 3 values or the untouched defaults, along with the selection and folder.